Start-up still builds the about page's labels, fonts, colours and links before the main window's first frame, though that frame does not show them. They should be built right after the first frame, yet exist before any user input, a quit request, or the tests look for them.

Right now the AboutPage constructor runs setupUi, applyFonts, applyColours and connectLinks straight away, so the hidden page costs start-up time. I'll move that work into an idempotent makeContents guarded by m_made. TForm1 calls it through completePages, either in its constructor or, for the program, from ProgramWindows::completeWindows. completeWindows is the old detail-window hook, now also fired on endRequested. I also override setVisible so that a page brought to the front before then is built first and is shown and laid out complete, not empty.

The tricky part is geometry. setupUi resizes the widget to the form's size. If the tab widget has already placed the page (not a window, and WA_Resized is set), I save the geometry and restore it afterwards. The test should check that TabSheet3's labels exist by name before the first input, both with the deferred start and with the complete start.